Reading every key of a section with its value is slow on large files. Callers today ask for the key count, then each key by position, then each value by name. Every one of those calls walks the section again, so the total work grows with the square of the section's size. The document also keeps each line as its own string, which costs a lot of memory for big files. I want a single call that returns a section's keys and values in file order, with the same answers as the per-position calls, and a cheaper way to store lines.

Right now `Cls_Ini` stores every template line as its own `std::u16string` in `lines_`. Each `SectionRecord` holds a header string and a vector of complete key-line strings. The name helpers `SectionNamed` and `KeyNamed` already compare without allocating. The problem is that a caller such as `WalkSection` loops over `KeyCount`, `GetKey(section, i)` and `GetValue(section, key, u"")`. Each `GetValue` scans the section from the top for the first line with that name, so a section of n keys costs about n² comparisons. Every answer is also copied into a new string.

I'll add a query on the class that walks the first section of the given name once and returns key and value pairs as views. It has to match the old loop exactly. A repeated name gets the value of its first line every time, names are compared by case, a trailing blank is part of the name, and a value may contain "=". To keep it linear, I'll have it remember the first line of each name in a lookup table as it goes. I won't return owned strings, because that only moves the allocations around. The views stay valid until the document is changed, read again or released, and I'll say that in the header.

Views need stable text behind them, and that fits the memory goal. Lines become spans: an offset and a length into `read_`, which holds all the text read, or into `made_`, which holds lines built by `SetValue` and similar calls. The high bit `kMade` says which buffer a span points into. That makes a line cost eight bytes plus its text. Until the first rebuild, the template is just the span of the text read last, split at line ends whenever `ForEachTemplateLine` walks it. Offsets survive the buffers growing, even though views do not. `Keep` has to refuse to go past the 31-bit range, so I'll throw `length_error` there. The read side probably needs a matching guard as well.

`Lines()` can no longer hand out a reference, so it will return a copied vector. Anyone holding that reference across calls still needs a look. The classification helpers will take and return `u16string_view`. `WalkSection` shrinks to a call to the new query, with `KeyValue` becoming a pair of views and `IsDialCode` taking a view.

For tests, I'll compare the new query against the GetKey/GetValue loop on a document that has repeated names, a name differing only in case, a comment line, a key with a blank, a value with "=", a later section with a repeated name, and a missing section. A large section with 5000 names, each appearing twice, will push the lookup table well past its starting size. A third test will make changes, save twice and read a second file. It should check that read lines and made lines land in the right places, that sections add up across reads, and that `Lines()` reflects only the last file read.